Today addSubSynth raises an error unless something at start-up has installed a sub-synth module creator. The DSP-interface host type should be the built-in default, so sub-synths work whenever a graph is built, without depending on the interface's one-time catalogue setup having run first.

The sub-synth creator atomic starts as nullptr. The only place that fills it is prepareCatalogue in the Lua synth interface, which runs once and only when that interface builds its own registry. Even then it looks the host up in module_types by OrvDSPInterfaceModule::typeId. No family registers that type, so the lookup depends on the host row being findable some other way. Any path that builds a graph without going through that constructor leaves the creator null, and addSubSynth fails with an error. I am moving the interface to catalogue::makeRegistry and dropping prepareCatalogue.

So the default belongs here. I will initialise the atomic from directClassType<OrvDSPInterfaceModule>().create. That creator is fixed at compile time, with no registry lookup and no once-flag. It needs the module_type_row and dsp_interface_module headers. The setter stays so tests can swap in another creator or null, and null must still raise the error. The header comment needs updating to match. A test should pin down two things: a fresh state's subSynthModuleCreator() is non-null and builds the DSP-interface module, and setting null makes addSubSynth error.